The help text for the `set` command and the general notes on output no longer match what the tool does, or is about to do. Help for `set` says nothing about files with several hard links, about files this user may not write, about metadata the rewritten file cannot keep, or about waiting on another editor's lock. Users also get no word on how quoting and code pages work on Windows. The help should name every case in which `set` refuses to write, along with the options that override those cases. It should also say what output encoding a user gets on each platform, so that nobody is surprised when a write fails or when output comes out garbled.

Right now the `set` entry in kCommandHelp shows a synopsis with --dry-run, --force, --allow-no-program, --show-secrets and --json. Its list of refusals stops at the read-only file that --force overrides. The command is gaining two options. --break-hard-links lets it replace a file that has more than one name, and the other names keep the old value. --wait SECONDS sets how long it waits for another editor's lock. The help has to list both in the synopsis and in the option table, give the default (10) and say what 0 means. The refusal list also needs entries for a file the user may not write, for hard links, for metadata that cannot be carried over (owner, group, mode, ACL, extended attributes), and for a lock held longer than --wait. Taken together these suggest that `set` writes a new file and then replaces the old one. I should check that the code really refuses in each case I describe.

I'm also rewording --dry-run to "take every step but the last." The old text, "check all of it," leaves the reader wondering whether taking the lock and the metadata checks count. The new wording says they are taken too. I still need to confirm that the implementation matches this. Because the synopsis is getting long, I'm splitting it across two string literals at the point after --wait SECONDS.

In the general text, the remark about shell quoting becomes platform specific. POSIX uses single quotes with escapes. Windows uses double-quoted groups that cmd reads back, and a character no cmd line can hold gets named. Windows text sent to a pipe or a file uses the console's code page, otherwise the ANSI code page, and --utf8 on any command switches that to UTF-8. Whatever help tests exist should check that the synopsis contains the new flags. Ideally they should also check that the help and the argument parser agree on the flag names.